RTSP cameras are not held to the same standard as plain TCP sources. When an RTSP camera is not running, vdplay should report it refused straight away and keep trying, as it does for a TCP source, instead of waiting for a timeout. Closing the window or pressing q while an RTSP connection is still being made should end vdplay at once. Over RTSP with UDP transport, lost or reordered RTP packets must never put a damaged picture on screen for H.264, H.265 or Motion-JPEG. The tests should hold vdplay to all of this so it cannot quietly regress.

The tests for ending at once while connecting cover only TCP sources: a refused port and a black-holed listener, closed with WM_CLOSE or a 'q'. The camera wall likewise has one TCP source that is away, and it checks for the "connection refused; trying again" and "never reached … connection refused" lines. Nothing checks how an RTSP source behaves when nobody answers, and nothing puts RTSP over UDP through packet loss. Those are the cases the RTSP link is meant to handle now. It first knocks on the camera's TCP port through a socket link made from the same address, and it counts lost RTP packets from libavformat's "RTP: missed %d packets" log line.

For the closing rows I add an RTSP URL on a free port, closed with WM_CLOSE, and an RTSP URL aimed at the black hole, answered with 'q'. The black-hole helper only gives out a tcp:// URL, so it needs a port() accessor to build an rtsp:// URL to the same listener. Putting rtsp:// in front of its url() would be wrong. In the wall I add a second away source, an rtsp:// URL on a free port with /h264, and raise the expected port count from 4 to 5. Both away sources have to show the refused-and-retry line and the never-reached line, and neither may show "no answer". That last check pins down that RTSP is found refused by the knock rather than by waiting out a socket timeout.

The loss test runs vdplay through the lossy relay script for three codecs, with --rtsp-transport udp, --seconds 10, --no-sound and --check-pictures. H.264 and H.265 drop 0.02 of datagrams and Motion-JPEG drops 0.01, and each holds 0.05 back so some arrive out of order. The test first reads the relay's log and requires a "dropped" count above zero. Otherwise a quiet run would pass without testing anything.

Reading numbers from the report needs care, so I add NumberAfter, which returns -1 when the text is absent. That way a missing line fails the equality checks instead of looking like zero. The report reads "(N with a picture code), H held after lost packets, P packets lost". So the number after "held after lost packets, " is the lost-packet count, and the one after "with a picture code), " is the held-picture count. Every row must show lost packets above zero, proving vdplay saw the gaps in the sequence numbers. Every row must also have more than 20 pictures decoded, every decoded picture carrying a picture code, and "unlike it: " equal to 0. Only H.265 must show held pictures above zero. That is the only decoder here where vdplay itself holds pictures from a loss up to the next key picture, because that decoder flags neither missing slices nor missing references.

H.264 is left to its decoder's own flagging of damaged slices. A Motion-JPEG picture with a packet missing is dropped on its own, so for these two a zero held count is fine. A loss can also fall on a packet that carries no picture, which is another reason not to require held pictures everywhere.

The relay is started and stopped around each row, with its own log file per codec. The camera is started once for all three rows. I make sure the run has not timed out before reading the exit code, so a hang shows up as a timeout and not as a confusing count.